On small or scaled screens, a dialog opens at its full designed size and spills past the desktop. For example, on a 1366 x 768 screen at 150 % the title bar or buttons land off-screen. A dialog should open no larger than the room its screen's desktop leaves once the window manager's frame and title bar are counted. It should also never open smaller than it needs to stay usable.

Today the scheduler dialog sizes itself with resize(units.Size(kDialogWidth, kDialogHeight)). That is a size in dialog units taken from the resource and scaled by the font, with no regard for the screen. At high scaling on a small screen this is larger than the desktop. A 1366 x 768 screen at 150 % leaves less than 910 x 490, so the dialog overflows. I'll put a free helper next to CDialogUnits that any dialog can call with its wanted size. Adding screen awareness to CDialogUnits itself would be wrong, because it only converts units from a font. The helper takes the dialog's screen, clamps the size to availableGeometry() minus a frame allowance of 16 x 48, and then expands the result to minimumSizeHint(). If the dialog has no screen yet, it keeps the wanted size.

The minimum wins over the screen bound, so a dialog that cannot shrink enough still overflows rather than becoming unusable. The header needs a QWidget forward declaration. The scheduler dialog switches to the helper, and other dialogs probably should too. A test should pin three cases: a small available geometry clamps the size, the minimum size hint still wins, and a wanted size that already fits stays unchanged.